A signed version record carries an expiry but no release order, so an older signed release served again still counts as current. Records should carry a remoteLatestLauncherSequence, each game should remember the highest it has accepted, and lower or missing sequences should be refused.

The failure vocabulary in this enum covers record checks up to SignatureInvalid and RecordExpired, where a and b carry the tried key count or the two timestamps. I am adding SequenceMalformed beside the other malformed-field reasons, for a value that is not 1 to 2^63 − 1 in its single form (no sign, no leading zeros, so "0", "01", "+1" and 2^63 all fail). RecordRolledBack and RecordSequenceMissing go beside RecordExpired; RecordRolledBack carries the record's and the kept sequence in a and b, and RecordSequenceMissing carries the kept sequence in a. Inserting mid-enum shifts later values, so I still need to check whether any numeric value is persisted or compared anywhere.

Two reasons must not stop the run. KeptSequenceUnusable means releaseSequence.txt exists but holds no sequence, so it counts as absent. SequenceKeepFailed carries the Win32 error when writing fails. Explain and ReasonName need matching cases. Tests should pin the parse table: bounds, leading zeros, signs and an empty value, plus an unchanged output on failure.